Command calls coming from the web page are parsed as JSON, and when an object repeats a key the reader quietly keeps the last value. A call like that should be refused, not acted on with a value the page may not have intended.

Today the WebKit message handler turns the call into text with jsc_value_to_json and hands it to nlohmann::json::parse with exceptions off. The DOM reader accepts duplicate keys and overwrites earlier values without saying anything. A call with "cmd" or an argument written twice therefore gets whichever value came last. The handler's later checks (is it an object, does it have a string "cmd") cannot catch this, because the duplicate is gone once parsing finishes.

I will declare parse_without_repeated_keys in this platform header, next to Invoke. It returns an empty optional for malformed text and for a repeated key in any object, at any depth. The handler then uses value_or(nlohmann::json()), so a null value falls into the existing "invalid command call" rejection and needs no new path. I am adding optional and string_view includes for the signature. The body probably runs nlohmann's SAX parser with a per-object set of keys seen, rather than parsing and then walking the DOM, since a DOM walk can no longer see a duplicate that was dropped. Tests should cover a duplicate at the top level, a duplicate inside a nested object, the same key used in sibling objects (which must still be allowed), malformed text, and ordinary valid input.